Variable lookup in XSLT runs slows down with large stylesheets. Every time a template's locals change, the whole binding stack is relisted and scanned linearly, including hundreds of globals. Global variable lookups should stay fast and correct, and the run should still free all its memory.

Today, after any binding change, rebuild_view walks the whole t->bindings chain into one flat var_set, and the engine scans that array by name. The globals sit at the tail of that chain and rarely change, yet they are relisted on every template call. My plan is to split them into a second set, global_set. It is hashed with xpath_variable_set_index and attached as var_set's outer set. It is rebuilt only when a global is bound or the head of global_bindings moves. So in bind_global, besides marking vars_dirty, I also set globals_dirty. Otherwise a newly bound global would be missing from the hashed set and lookups would miss it.

On teardown, xslt_exec_free currently frees only var_set's bindings array and the struct. Now it has to free both sets. Each set may also own an index array, so that has to be freed too. A test should bind a global after the view has already been built, reference it from a template, and check that it resolves. Another should check that a local still hides a global of the same name. Running the test under a leak checker should pin down that nothing leaks.